When the header gets narrow, the environment picker keeps its full width and the breadcrumb beside it gets squeezed. The picker should give the breadcrumb the room it lacks, shrinking only as far as a sensible minimum, so the breadcrumb stays readable.

The header already decides how the search field gives way before the breadcrumb, using a pure function that the tests check with plain numbers. The environment picker probably has no such rule and keeps its preferred width whatever the breadcrumb is left with. I want the same kind of pure helper on HeaderLogic. It takes the space the breadcrumb has, the space it needs, and the picker's preferred and least widths. It gives the picker its preferred width minus the breadcrumb's shortfall, and never less than the least width. Keeping it free of widgets lets it be tested directly and keeps the layout code thin. The layout code still needs a look so it calls the helper.

The test should cover four cases, using a need of 124, a preferred width of 168 and a least width of 120. With plenty of room (200), the picker keeps 168. At exactly the need (124), nothing shrinks, so the boundary counts as "enough". With a 16-pixel shortfall (108), the picker drops to 152. With a shortfall larger than the picker can give (40), it stops at 120 rather than going lower.